Between the begin and end calls for model drawing, draws that share a texture are merged only while they come one after another. As soon as models with different textures alternate, every switch starts a new glDrawElements and a new texture bind, so scenes with mixed textures gain little. For depth-tested opaque geometry the drawing order does not matter. I want a second way to open the gathering, zgl_models_gather_begin and zgl_models_gather_end, that binds each texture once in the order it was first met. A begin/end pair nested inside it must not flush anything early.

Right now a ModelRun holds one handle at a time. Faces of consecutive draws are packed into the expanded-vertex buffer and their indices go into the vertex-flag scratch. When model_run_add sees a new handle, it draws what it has and starts over. zgl_models_begin sets open to 1 unconditionally, and zgl_models_end draws and clears the run. That causes two problems. An alternating sequence such as b, a, b, a turns into four draws. A nested begin overwrites the run and drops any indices it had gathered, and a nested end flushes the outer run early.

Opaque faces are depth-tested, so their order within a frame does not affect the image. That means I can group them by handle instead of by adjacency. I'll keep the existing run path as it is and add a gather flag to ModelRun. While the flag is set, model_run_add sends indices to a per-handle group and model_run_draw draws all groups. A group table of 96 entries with a one-entry cache of the last group hit keeps the lookup cheap. Indices live in a shared pool of 128 chunks of 1536 indices, and each group links its chunks. Fixed arrays avoid allocating on the draw path. If the table or the pool is full, I draw the groups and keep gathering, so no input is ever refused. model_group_add loops until every index has been placed, and it splits a large draw across chunk boundaries.

Drawing the groups straight from the expanded buffer would give indices that point anywhere within a large span of vertices, and GL's cost for a draw grows with that span. So before each chunk is drawn, I copy the vertices it references to the front of a compact buffer and renumber its indices. I don't want to clear the remap table for every chunk. Instead I stamp each entry with a serial in its upper 16 bits and keep the new index in the lower 16. When the serial reaches 0x10000 I clear the table and start again from 1. A chunk has at most 1536 distinct vertices, so the renumbered index fits easily. The compact buffer and the remap table (g_batch_remap) both need to be allocated and freed with the other batch arrays, and the remap table has to start zeroed so that stamp 1 never matches an old entry.

Nesting becomes a depth counter. Only the outermost begin resets the run, and only the outermost end draws and clears it, which also clears gather. zgl_models_gather_begin turns on gather only when it is the outermost open, so calling it inside a plain begin keeps plain behaviour. zgl_models_gather_end is just the end call. A plain begin/end inside a gathering therefore only changes the depth.

One edge case is that the groups refer to vertices in the expanded buffer. Whatever resets or refills that buffer in the middle of a gathering has to call model_run_draw first, and in gather mode that now draws every group. The callers of model_run_draw probably already do this before the buffer is reused, but I still need to check that.

The test should cover several things. The sequence b, a, b, a in gather mode must give exactly b with 12 indices and then a with 24. A nested plain pair inside a gathering must draw nothing until the outer end, and then two draws. The per-draw transform must survive compaction: with a, b, then a moved by 10 in x, the last 12 positions of a's 24-index draw must sit 10 units from the first 12. The existing check that the plain path still gives three draws for a, b, a, a should stay.